Clicking a VIEW: link in the main window does not open the source file. The status bar only says "The source viewer is not available yet". The link should open the referenced file in the source viewer window. That window should be modal, with the link's search word found and selected. Help pages should also show in that viewer, not in a separate help window.

Right now RunProgram calls InstallHelpWindow right after the splash is shown. The main form's host has no viewer at all. Its LoadViewerTextFile ignores its arguments, and ShowViewerModal just reports kViewerWindowMissing in the status bar. The fix is to build one long-lived viewer::ViewForm in RunProgram next to the other long-lived windows, parented to main_form, and pass it in through a SetViewForm setter, the same way the options and article-search forms are wired. The host then forwards LoadViewerTextFile to ShowTextFile and ShowViewerModal to ShowModal. When the pointer is null the link does nothing. The viewer missing message and its status-bar test case go away.

Help pages now route through platform::SetHelpPageHandler to view_form.ShowHelpPage. The handler captures view_form by reference, so it has to be cleared before view_form is destroyed. A small scope guard declared after view_form does this: it resets the handler in its destructor, which runs before the viewer's. A test should check four things. A VIEW: link with no viewer still sets the search word. With a viewer attached, the click shows the form modally with the "Source Viewer: " caption. The word "Stream" ends up selected. The shown file name points at the archive path.